When someone pastes text holding control characters into a tag rule (the description, a criterion's text, the keywords or the notes) and adds the rule, those characters go straight into the preferences file. That file is XML, and most control characters are not allowed in XML, so the saved file is probably left unreadable as XML. The rule should be saved without those characters, while ordinary whitespace such as a tab stays. The rule the app applies must also match the rule that is stored, and the preferences file must stay valid XML.

Right now VelloranController::doAddRule builds the rule map straight from each field's text(): the ruleDescTextField, each criterion's text field, ruleCat, ruleKeywords and ruleNotes. It also puts the raw description into the new TagRulesRow. Whatever the user pastes, a BEL, an ESC or a vertical tab, ends up in tagRules and from there in the preferences plist. An XML plist cannot hold those characters, so the file becomes invalid. If I only cleaned the text at write time, the rule held in memory would differ from the one in the file.

I'd rather clean the text once, in doAddRule, before building the map and the row. That way the rule in force, the row's description and the saved entry are identical. PropertyList::xmlText looks like the right filter because it keeps the XML-allowed rule in the store layer. I still need to check that it drops only the disallowed characters and keeps tab, newline and carriage return. A small lambda applied to every line edit keeps the call sites short. I compute the description once and use it for both the map and TagRulesRow. The combo-box values (field, operator, ruleAll, priority) come from fixed lists, so they don't need cleaning.

The test should paste control characters into the description, a criterion, the keywords and the notes (the notes get a tab), then click the add button. It should check that the stored values come back clean and that the tab survives. It should check that c->tagRules equals the stored rules and that the last row's description is clean. Finally it should read the plist file with QXmlStreamReader all the way to the end and expect no error.